The open and save dialogs always start wherever the system chooses, so users keep navigating back to their data folder. They should start in the current document's folder, then the folder last used in a dialog (remembered across runs), then the Documents folder.

Right now OpenWith calls OpenFileName with only a filter, so the Qt dialog opens in an empty directory and the system picks. FileSaveAs passes CurrentPath as the proposal, which for new data is probably a bare name with no folder. I want one start folder, chosen in order: the document's own folder, the LastFolder value in the user store, then state.DocumentsFolder. Each candidate must exist as a directory, checked with an error_code overload so a missing drive can't throw. If none qualifies, the result is empty and the system decides. FileOpen and FileSaveAs both record the chosen file's parent folder after a pick. Save As proposes the file name joined to that folder.

OpenFileName gains a folder parameter. That means updating FileDialogs, QtFileDialogs and the ScriptedDialogs test double, which should record each folder it is given the way it records Proposed names. The test should pin the order of preference and check that a deleted remembered folder falls back to Documents.